When a charge takes more than it should and the customer is owed change, nothing in the incidents register ties that incident to the queued order that will pay the change out. Incidents that owe change should point at that order, and stay listed until its send pays it. Separately, a money move that no call accounts for and that nobody booked needs its own operation type code, so it can be recorded as moved by hand.

FilaProcesado today carries the state, the error text, the machine's balance and the idcola the row came from. Nothing in it says that an incident owes the customer change, or which Cola order will pay that change. The new change-owed code is meant to join Procesados to Cola on that link. It lists incidents whose order still has creditoError above importe, and it builds a row that says the change is paid with Enviar in the queue. So the row needs an int32 cambioDebido holding the Cola key. It defaults to 0 for none, the same as idcola, and it has to be separate from idcola: a change-owed incident built from a machine row has no idcola of its own, yet it still points at the CAMBIO_DEBIDO order.

I also want a named constant for the hand-move operation code, so that a word accepted on purpose when the holdings do not bear it out is kept under one spelling. Probably the Procesados table, and whatever writes it, also needs a cambioDebido column; that still needs a look. Tests should pin down that a failed or interrupted charge records cambioDebido only while the order owes change, and that the incident drops out of the listing once the order is paid.